Several test files each define their own private copy of a helper that returns the file name from a Windows path. A driver-running helper also open-codes the same expression inline. The copies could drift apart. One shared definition in the common test utilities should replace them, so every test pulls the name part of a path the same way.

Right now this test file has its own NamePartOf in an anonymous namespace. It returns the text after the last backslash via find_last_of('\\') + 1. At least two other test files have the identical function, and the RunDriver helper writes the same substr call inline when it starts the printer notifier. The behaviour is fine. The problem is the duplication. I'll put one inline NamePartOf in the qftest namespace, in the shared test utilities header, with a short comment. Then each file gets a using qftest::NamePartOf in its anonymous namespace, so call sites stay unchanged. I prefer this to inlining the expression everywhere because the named call reads better, as RunDriver shows.

The edge cases stay as before. When there is no backslash, npos + 1 wraps to 0 and the whole string comes back. A trailing backslash gives an empty string. Forward slashes are not treated as separators. I should still check that every file using the helper includes the shared header. A tiny test could pin the no-separator case and the usual "C:\\dir\\file" case.